When the "10 vuotta" goal is reached in 1990, the game shows the notice and then runs the end-of-game story, just as the million does. It shouldn't. The ten years should only be announced, every day of 1990, and play should continue until the player retires. Only the million should end the game with its story.

Right now TarkistaTavoite treats both goals the same way. For "Miljoona" it checks net worth, and for "10 vuotta" it checks that m.Vuosi == 1990. In the ten-year branch it shows the notice and then calls naapurit.LoppuJuttu(p). The UI wires that call to open the status window with the story. That is the problem: the ten years are meant to be a milestone the player is told about, not an ending. The fix is to drop the LoppuJuttu call from the "10 vuotta" branch and keep the notice. I don't add a flag to show it only once, because the check runs on every day of 1990 and the repeated telling is the wanted behaviour.

The test case for "10 vuotta" in 1990 should now expect the notice but no end. The test's name, the header comment and the Vorna comment on LoppuJuttu should say that only the million ends the game. A day-step test should pin down the timing. The goal is checked before the month end, so the first notice comes on the step that reaches 2.1.1990 and the last on the step that leaves 31.12.1990. It should also check that LoppuJuttu never runs and that TarinaNäkyy stays false. A UI test should confirm that the main window stays current and its day button stays enabled.